The test that deletes a company has conditional expectations written as bare one-line `if` statements around googletest `EXPECT_*` macros. Compilers likely flag this pattern as an ambiguous dangling `else`, and that noise, or a failed build under warnings-as-errors, hides real problems. The test should compile cleanly and still check exactly the same things.

In `DeletesEveryRowOfTheCompanyAndNoOther`, three loops guard an expectation with an unbraced `if`. Two skip the "Param -1" key: one asserts every other count in `antesA` is at least 1, the other asserts every other count in `despuesA` is 0. The third skips "AnoMesEmpr" when checking that each table in `tablas_` is in `TablasDeEmpresa()`. The `EXPECT_*` macros expand to their own `if`/`else` construct, so placing one directly under an unbraced `if` probably triggers dangling-else warnings. I am wrapping each guarded expectation in braces. The loops stay unbraced because a single braced `if` is their whole body. I am not rewriting the loops or restructuring the filtering. Braces are the minimal fix, keep the exact semantics, and match how other conditional expectations in the test suite are being braced.

There are no edge cases. The skipped keys, the comparisons (`EXPECT_GE` against 1, `EXPECT_EQ` against 0) and the `CaseInsensitive` table match all stay the same. The other test files with the same unbraced pattern need the same treatment, and I should search the suite for more instances. I need no new test. Success is a warning-free build, with this test passing and failing exactly as it did before.